The settlement test source does not match the formatting the rest of the code base is moving to. Many lines run past the column limit. The header under test is buried among the other includes instead of coming first. Long assertions and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the noise hides real changes in review. I want the file brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

This test file drives the settlement run against two backends: the modem simulator's settlement host on a pseudo-terminal with timers on the fake clock, and the HTTPS processor on loopback. Functionally it is fine. The problem is purely layout. Several lines are longer than the formatter's column limit. The `kDetailError` constant, the one-line `Count` helper, the `ASSERT_TRUE(...) << PrintToString(progress_)` in `AfterWait`, the `for` loop in `LogCount`, and the `EXPECT_NE(lines[i].find(...), std::string::npos) << lines[i]` checks in the VisaNet HTTPS test all run well past it. The expected `HostControls()` vector is also wrapped at a point the formatter would not pick.

The include block is the other mismatch. `QN_TEKRA/links/Settlement.h` sits after the system and gtest includes. The formatter's include ordering treats the header matching the test as the main include and puts it first, in its own group. Everything else follows it: gtest and the standard headers, then the local fixture header. The sibling modem-link test gets the same treatment. There the system headers such as termios, fcntl and unistd are merged and sorted together with gtest. That confirms the style is tool-driven and not a hand-chosen grouping.

I'll run the formatter on the file rather than hand-edit it. A hand-tuned wrap that differs from the tool's output would just be rewritten on the next format pass, which is the churn I'm trying to end. So I accept the tool's choices even where they look slightly odd. One example is the `ASSERT_TRUE(` that breaks right after the paren so the trailing comment "the ENQ and the detail" can stay on the same line as the lambda. Another is the `HostControls` vector being repacked with "05" ending the first line. The neighbouring record-table and record tests are being reformatted the same way, with field name arrays split one per line or aligned in columns and concatenated golden strings put one piece per line. So this file is part of a consistent sweep.

I need to be careful in a few places. Adjacent string literals and raw strings must keep exactly the same bytes. `kDetailError` should only move to a continuation line, and the text in it must stay identical, because the test compares it against what the host reports. Raw-string JSON in `StartModem` calls and the `R"(...)"` search patterns must not be touched inside the delimiters. Trailing comments such as the one on the TIMER1 log count must stay attached to their statements. Moving the main header first could in principle expose a missing include inside `Settlement.h`. That would actually be useful, since it proves the header is self-contained. If it fails to compile, the fix belongs in the header, not in reordering back.

Nothing else has to change in this file's logic. The helper semantics stay as they are: `Count`, `RunEnds`, `AfterWait` and `LogCount`. So do the fixture teardown and every expectation value. Other test files and the record table source are getting the same formatting treatment, which keeps the tree consistent under a single format check.

No new test is needed. What pins this down is that the whole suite still builds and passes unchanged: the settlement tests over the modem, the HTTPS VisaNet batch posting, and the record golden-byte tests in the companion file. A formatter check run over the file afterwards should report no differences. That is the real acceptance criterion for the task.